The command-line report and the all-databases run honour --as-of by overwriting a process-wide "today" that the cleanse steps read. The date leaks: it outlives the command, every workflow in the process shares it, and tests must remember to set it and clear it again. The date a plan uses should belong to the workflow that makes that plan. The plan heading and step two's twelve-month sales window should both use that date. Nothing global should change. Without --as-of, the system date should apply as before.

Today, report() and allDatabases() both call setToday(cmd.asOf) when an --as-of date is valid. The steps inside CleanseWorkflow then call cleanse::today() to end the twelve-month sales window. makePlan also uses today() for the heading row through planHeadingRow. That date is global to the process and never reset after the command. In allDatabases, every database in the loop shares it, which is fine for one run but hides a dependency. The workflow tests set it in init and clear it in cleanup, which is how the leak shows up in practice.

The workflow header is dropping today() and setToday() in favour of CleanseWorkflow::setAsOf and asOf(), which fall back to the system date when the date is unset. So makePlan has to take the date as a parameter, hand it to the workflow with wf.setAsOf, and build the heading from wf.asOf(). That way the heading and the sales window read one value and cannot disagree. Passing cmd.asOf straight through, even when it is invalid, is what I want: an invalid QDate means "use the system date", the same meaning setToday gave it. Both call sites drop their setToday blocks and pass cmd.asOf into makePlan instead.

I considered keeping a global and just resetting it with a scope guard. But the workflow already owns everything else about a run: the connection, the progress factory and the supplier list resource. The date belongs with them, and a per-instance value needs no cleanup.

The same restructuring moves the working tables behind CleanseWorkflow::review(), so this file has to follow. cdsSup().isEmpty() becomes review().hasSuppliers(), negated. unstorableRetiredCodes now lives on the review. The kept count in applyPlan uses review().productCount() instead of cdsPrd().recordCount(). I need to confirm that productCount counts the same rows recordCount did, including filtered rows. Otherwise "products kept" in the summary shifts. The arithmetic stays the same: total minus retired minus moved. The file also needs the CleanseReview header.

One edge case is applyPlan. It no longer has any global date to inherit, and it does not call setAsOf as far as I can see here. If the apply reruns step two and a plan was made with --as-of, the sales window could now end on the system date instead. That needs a look. I should check whether the apply recomputes sales at all or only uses the plan's decisions, and whether the plan heading's date is read back.

Tests should pin down a few things. A workflow given setAsOf(QDate(2026, 6, 15)) computes sales over the window ending that day, with no global state touched. Two workflows in one process with different dates must not affect each other. The report's heading row must carry the --as-of date when given, and the system date when not. The existing workflow tests move their date into connectWorkflow via setAsOf and lose the init/cleanup pair. After that they should produce the same rows as before.